When the status word 0x6101 is explained, the message today reads "success, 1 more bytes wait for GET RESPONSE", which is ungrammatical. It should say "1 more byte waits for GET RESPONSE", and other counts should keep their present wording. The text is user-facing, so it should read correctly.

The ISO table, kIsoRows, has an exact 0x9000 row, an exact 0x6100 row for the "256 or more bytes" case, and a kSw1 row for 0x6100 with the template "success, {xx} more bytes wait for GET RESPONSE". Any 61xx that has no exact row falls to that template. That works for 0x6105 ("5 more bytes wait"), but 0x6101 gives "1 more bytes wait", because the template is plural.

I could make the template handle plural forms, but that means adding pluralization logic to the substitution code for one case. The table already puts a specific kExact row (0x6100) before the kSw1 catch-all, which suggests exact rows win. So I'll add an exact 0x6101 row just after the 0x6100 one, with the message "success, 1 more byte waits for GET RESPONSE". I should still check that lookup really prefers kExact matches, or at least takes the first match in table order. The test should pin the 0x6101 text exactly and keep 0x6105 using the plural template.